The record-timestamps help text says each recorded line gets an ISO 8601 local time with milliseconds, but it leaves out the UTC offset. Logs taken across time zones or daylight-saving changes cannot be lined up without the offset. The stamps should carry it, and the help should say so.

In readCommandLine, the recordTimestamps option is described as putting "ISO 8601 local time with milliseconds, then a tab" before each recorded line. Pure local time is ambiguous. It breaks during the repeated hour when daylight-saving time ends, and it is hard to compare with records from another machine. The description needs to say that the offset from UTC is part of the stamp, so users know what they will get. The option name stays record-timestamps, and the tab separator stays, so scripts that split on the tab keep working.

The help string only describes the behaviour. The code that formats the stamp, probably somewhere in the recording path, still needs a look. It has to emit something like +02:00 after the milliseconds, and it has to avoid Qt's "Z" shorthand for UTC if the offset should always appear in the same form. A test should pin down the stamp format: milliseconds present, a signed offset, then the tab. It should also check a system set to UTC.